Two frames treat a left-button release over a picture as a click, and each spells out the same event-filter test by hand. The duplicated check should live in one shared place, so that every clickable picture behaves the same and new ones get the identical rule.

Today FrameInfo::eventFilter and FrameVoce::eventFilter each compare watched to their label (Image4, Bocca). Each checks for QEvent::MouseButtonRelease, casts to QMouseEvent, and requires Qt::LeftButton with the release position inside the widget's rect(). Keeping that rect test means dragging off the picture before releasing cancels the click. I want a single helper beside the other small widget utilities, such as numeroConSpazio. It takes the target, the watched object and the event, and returns true only for that exact case. It stays a predicate and leaves the action to the caller, because each frame runs its own handler and returns true itself.

The header only needs forward declarations of QEvent and QObject, and both frames can drop their QMouseEvent include. In FrameVoce the Resize branch for BottoneEsci was an else-if. It can become a separate if, because a Resize event never passes the click test. FrameVoce still uses QEvent::Resize, so it probably needs QEvent included directly. A test should cover four cases: a left release inside the picture counts as a click, while a right button, a release outside the rect, or a different watched object do not.